Our relay control only understands the boards we already support. Many relay boards instead speak Modbus RTU, where relay n is coil n−1. These are read with function 01, switched with 05 or 0F, and their discrete inputs are read with 02. We cannot drive those boards today. I want the protocol layer to build these requests byte for byte as the standard frames them. It should also tell when an incoming answer is complete, and accept it only when it is whole and its CRC holds. Exception answers should be reported by their standard names.

The test file covers the existing relay protocol through frames and helpers such as relay_energized. It checks them against golden frames from the shared test support header, and it uses number_text. Nothing covers Modbus RTU yet, so any code I write for it has no tests. I want the new protocol code pinned to the standard's own examples from the start. A mistake in byte order or CRC would otherwise only show up against real hardware.

I am keeping the Modbus code pure C++ with no I/O, in its own namespace. Every piece can then be tested from bytes alone: the CRC, the request builders, the answer length, the accept step, the bit extraction and the exception names. The tests follow the style this file already uses. The request and answer tests each have a table of cases with a label, and the label goes into the failure message. The expected request bytes come from a Modbus table in the golden-frame support, looked up by name. That table is keyed by labels such as "read coils 20-56, unit 17" and "their answer". It probably still needs those entries written, and I will check them against the standard's examples rather than against my own encoder. A lookup that misses throws, so a typo in a label fails loudly instead of comparing against nothing.

The CRC gets its own test against the catalogue check value: CRC-16/MODBUS of ASCII "123456789" is 0x4B37. If that holds, the reflected 0xA001 polynomial and the 0xFFFF start are right. Every sealed frame also appends the low byte first, and the golden request frames confirm that order. The request cases cover several shapes. A single coil is switched with 0xFF00 for on and 0x0000 for off. A multi-coil write over ten coils needs two data bytes. A sixteen-coil write to all off checks that zero bits still produce their bytes.

I work out an answer's length from its first three bytes rather than searching for a CRC match. A serial reader then knows exactly how many bytes to wait for. For 01 and 02 the length is five plus the byte count. The 05 and 0F answers are echoes, eight bytes long. Exceptions are five. Fewer than three bytes gives nothing, and so does a function we never ask for, such as 03. The length test pins each of these, including the unknown function.

Accepting an answer has to be strict. The tests take a correct coil answer and damage it three ways: a flipped CRC byte, a flipped data bit, and the last byte cut off. None of those may pass. An echoed write must be accepted with function 0F and no exception. An exception answer must come back with the function cleared of the 0x80 bit and the code 0x02 kept. A well-formed 03 frame must be refused, and an empty input must not crash. The accepted coil answer must also yield its first sixteen bits as 0x6BCD, which checks that bit k maps to coil first+k across the byte boundary.

Exception names should read as the standard gives them, for example "illegal data address". Codes outside the table should fall back to their decimal value, so 0x42 gives "exception 66". I use 0x0B to check the longest name. The header and implementation need adding to the build, and the support header needs the Modbus golden table.